The colour-table entry type is named GifColour, yet it is now a plain RGB triple used outside GIF-specific code. It should carry a format-neutral name in the library, the test support code, the GIF decoder helpers and the fuzzer, with no change in behaviour.

The file holds DecodedImage and DecodedGif, the test-side view of what giflib read back. Their local and global colour tables, and the reference that TableOf returns, are all vectors of GifColour. Argb reads red, green and blue from those entries. The struct is just three channels, and DrawGifImage, GifPlayback and the quality measurement treat it as a generic colour. A GIF prefix suggests it belongs to one format. I am renaming the type to RgbColour in frames. I am not adding a second alias that keeps the old name, because two names for one type would drift apart.

Here that means retyping localTable, globalTable and the TableOf declaration. test_support's alias becomes RgbColour too. The decoder helpers, the encoder's MapHolder, the playback code, the tests and the fuzzer all need updating, so no use of GifColour remains. Field names and layout stay the same, so Argb's bit packing does not change. Nothing behavioural moves. The existing tests compiling and passing with only the type renamed is the check.